Several files no longer match the project's formatting style: lines are wrapped shorter than the configured width, and trailing comments in an enum are misaligned. So running the formatter over the tree rewrites them, which makes real changes noisy to review. The reply-size limit is also written as an int multiplication that is then widened to long. I want the code made formatter-clean and the limit written in long arithmetic, with no change in behaviour.

Right now the file wraps the `dbus_connection_send_with_reply_and_block` call inside `Call`, and the `Usable(Greet(...), Words::tr(...).arg(Shown(address)))` call, at a narrower width than the formatter wants. The comments after `Absent`, `Refuses`, `Silent` and `Error` in `Met` sit two columns short of the one after `Unreadable`. The other files have the same problem: a condition in an event filter and the `SaidAsWaylandEnds` signature are wrapped early, and a blank line splits the include block. I mean to leave the formatter's output as it is, rather than tune the configuration to fit the old wrapping, so that a later run changes nothing.

`kLargestReply` is declared `long` but computed as `64 * 1024` in int and then widened. The value, 65536, fits easily in an int, so nothing overflows today. But the pattern is the kind a linter flags as an implicit widening of a multiplication result, and it would quietly break if someone raised the factors. Writing `64L * 1024` does the arithmetic in long from the start. I prefer that to a cast on the whole expression, which would still multiply in int first.

Nothing here should change what the program does. The bound, the deadlines, the `Met` values and their order, and the translated string text all stay the same, only rewrapped. So there is no behaviour for a test to pin down. What I want to confirm is that the build still succeeds and a second formatter pass over these files is a no-op.